The source tree has drifted from the project's formatting rules: include blocks are out of order, and many lines are wrapped differently from what the formatter produces. Bring the files back in line so the formatter check passes and future diffs carry only real edits.

This test file has two places where it does not match the formatter. The include of "tests/common/drawing_state_of_test.h" sits after the wheel_person header rather than in alphabetical order among the other tests/common headers. The TextOut override in the recording surface wrapper is written as a one-liner, but that line is longer than the column limit the formatter enforces, unlike the Polygon and Polyline overrides next to it. FillRect is already written as a braced multi-line body. I move the include into sorted position and give TextOut the same braced body that FillRect has.

Behaviour does not change. TextOut still forwards to RecordingSurface and then to inner_ through the same comma expression. The other files get the same treatment: short bodies are joined onto one line, signatures are rewrapped, include groups are sorted, and trailing comments are realigned. No test needs to change. The check is that the build still compiles and the formatter reports a clean tree.